The label beside the quantity field in the order form ("Exemplar dieses Formulars beziehen.") should always read correctly for the number entered: singular for one copy, plural otherwise. Today the label is rebuilt by slicing its own current text, so the sentence after the noun can break or go missing. The fixed wording should come from one place and never depend on what the label happened to show before.

Right now buildControls creates m_Label1_4 with a hard-coded "Exemplar dieses Formulars beziehen.". txAnzahl_Change reads the label's current text back, finds the first blank with indexOf, and glues "Exemplar" or "Exemplare" onto whatever follows that blank. If there is no blank, the tail is dropped entirely. The caption's correctness therefore rests on the label's previous state. Any other setText on the label, or a future change to the initial string, would quietly corrupt every later update. The noun "Exemplar" is also written out in two separate places.

I want one small free function beside the existing helpers such as leadingCount. It takes the quantity and returns the full caption: "Exemplar" when the value equals 1, "Exemplare" for every other value, followed by " dieses Formulars beziehen.". buildControls calls it with 1, which gives the same starting text as today. txAnzahl_Change passes Quantity() and no longer parses the label at all. Zero, and whatever Quantity() returns for an empty field, both get the plural form, just as now, since only exactly 1 counts as singular. The enable logic for m_cmdSend stays as it is. A test should check the initial label text. It should then set the field to 1, 2 and 0, and then back to 1, and confirm the full sentence each time, so that repeated edits can no longer drift or truncate the tail.